The save-to-file benchmark for the level 3 scenario measures mostly system-call overhead: the scenario writes field by field straight into the scrambling file stream. It should instead measure a realistic save path, where the whole save reaches the file in one write, so the reported time reflects the real cost.

Right now BM_SaveLevel3ToFile opens a Data::TCryptoStream on the autosave file with fmCreate. It writes the SaveHeader into it and then calls Scenario->SaveToStream directly on that file. SaveToStream writes field by field, so each small write probably turns into its own system call. That cost swamps what the benchmark is meant to show. The fix is to build the save in a ClassLib::TMemoryStream first, writing the header and then the scenario. After that I open the crypto stream and hand it the whole buffer with one WriteBuffer call, using Memory() and GetSize(). I could add buffering inside TCryptoStream instead, but that touches shared code and its flush behaviour. Gathering in memory keeps the change local and matches how the game probably writes saves.

The file stream is still created inside the loop, so the file is still replaced on every iteration. The "bytes" counter still reads file.GetSize(). It should report the same size as before, since the header and scenario bytes are unchanged. The benchmark comment needs rewording to describe the one-pass write. A quick check that the saved file still loads back would confirm that buffering changes nothing in the content.